The simulator's fault injection has no way to mimic a peer that dies without closing: it runs the command, then never answers, not even an ENQ, and keeps the connection open. Hosts need testing against this case. Wanted is a "go-silent" fault, optionally bounded by a hold time.

Today a faulted command can be answered late, answered stale, NAKed, or dropped before or after it runs. Drop closes the link, so the host sees a FIN and never faces the real hazard of a half-dead TCP peer, where only its own timeout saves it. I want a fault that runs the command, then swallows everything that arrives without answering or closing. It should end when the host closes the link, or after an optional hold (zero means until the host closes). I put it in the Fault kinds next to DropAfterExecute, with a goSilent factory that takes the hold, defaults the occurrence to 1, and stores the hold in `delay`. It is reported by name as "go-silent".

In the protocol layer this becomes a new Dead exchange action. It reads and discards input in short polls, returns when the link is gone, and resets the decoder if the hold runs out. A test should pin down several things. The command is executed and recorded with the fault. Neither the command nor a follow-up ENQ gets an answer, and the peer does not close. Once the host closes, a new connection is served and shows the state change.